Backing up and restoring a large data set can take a long time. Today the program gives no sign that anything is happening and offers no way to stop. Both operations should run as jobs that report their progress: which database or file is being worked on, and how far along it is. The user should be able to stop either one. A stopped backup must not leave a partial archive behind, and any older archive of the same name must survive. A stopped restore must leave the working data and connections exactly as they were.

Right now MakeBackup runs straight through on the caller's thread. It copies the three databases into the staging folder from their open connections, then writes the archive under a ".part" name with zip_close and renames it over the target. RestoreCommand works the same way. It calls ExtractAndCheck, which unpacks each entry to a ".part" file in a buffer loop and then opens each database to check it. For a server dump it runs pg_restore next, then stage copies everything into data.new, and finally data/ is swapped. None of these steps reports progress or looks for a stop request.

I want to build this on the job machinery the maintenance code already has. MakeBackup, ExtractAndCheck and stage will take a JobControl. Checkpoints go in the natural gaps: before each database copy, after each chunk is written during extraction, before each staged copy, and before each integrity check. JobControl::checkpoint throws JobCancelled when a stop has been asked, so I have to look at every cleanup path. The explicit QFile::remove calls on ".part" files would be skipped by that throw. I'll replace them with a small scope guard that removes the file unless it is marked as kept.

Backup runs as a DatabaseJob, because the snapshot has to come from connections the worker owns. The progress bar is split into two halves. The first half moves in thirds as each database is copied. The second half is driven by libzip's progress callback during zip_close, and libzip's cancel callback returns 1 once cancelRequested is true. When zip_close fails, I reset the handle before calling checkpoint, so a stop shows up as a cancellation and the guard removes the partial file. For extraction, progress is counted in bytes. I sum the entry sizes from zip_stat_index up front and let extractEntry advance a running counter. The checks have no measurable length, so they report an open-ended 0/0 with the file name.

For restore, the order matters. Today pg_restore runs before stage. I'll put extraction, checking and staging into one ThreadJob that only writes beside data/. A stop or failure there just removes data.new and returns Stopped, or Refused or Failed. The failedAs variable tracks whether the archive itself was rejected. pg_restore becomes a second job. A stop is honoured only before it starts; once it has run, the restore goes on to the swap. If it did not run or failed, I remove data.new and reconnect. A cancellation with a clean reconnect is reported as Stopped. If reconnecting fails, that error is reported as a failure.

One edge case: a stop can arrive just after zip_close and the rename have succeeded. BackupCommand treats a result with entries as complete and ignores the cancellation in that case. A stopped backup says nothing to the user and sets the new stopped flag. The header needs the new signatures, a Stopped restore status, and the stopped field on BackupResult. Every caller now passes a JobRunner, including the timing tool, which will need a small event-loop runner.

Tests should check several things for backup. The title should be "Zálohovanie údajov, čakajte...". The first three texts should be "Súbor: data.sqlite", "Súbor: cis.sqlite" and "Súbor: cs.sqlite", and the last should be "Zápis archívu". Done values should never go down and should end equal to the total. Stopping partway through a bulk-filled backup must keep the older archive and leave no ".part" file. Stopping during the restore's preparation must leave the data bytes unchanged, remove data.new, and return Stopped.